When an APPC allocation or RLSOCK sign-on fails, the caller gets only a bare "connect failed" or "not connected" with no explanation. The router knows why, for example an unknown system name along with the configured systems, or a refused connection. That reason should reach the user so misconfigurations can be diagnosed.

The router modules already record the calling thread's last connect failure, through routercore's copy routine. Now both Q32APPC and RLSOCK export a plain C entry that copies that text into a caller buffer, and RLSOCK's ConnectSystemEx notes an unknown system before failing. On the client side, this header declares the wrapper CQ32APPC, and neither it nor CRLSock has a way to ask for that text. So CAppcStream::StartRequest and CLink::Connect can only report TF_RC_CONNECT_FAILED or kNotConnected with nothing attached. I will declare a free function RouterLastFailure(ModuleHandle) here. Both wrappers' LastFailure() can then share it instead of each duplicating the GetProc logic, and the header needs <string>.

The export is optional: older or third-party router DLLs won't have it. So a null module or a missing symbol must give an empty string, not an error. The implementation uses a 512-byte buffer and clamps the returned length to size minus one, in case the module reports more than it copied. Callers capture the reason right at each failure point, since it is per-thread and the next call may overwrite it. Tests should cover three cases. An unknown system must produce a message naming it. A module without the export must yield "". A long reason must be truncated without overrun.